The code base mixes two styles. Some short functions sit on one line with their body, and some signatures and calls run past a narrower line width. This makes the code uneven and causes noisy diffs whenever the formatter runs. I want every file, including the flow-path code, formatted the same way. Function bodies should always sit on their own lines, and long declarations should wrap at the agreed width.

In this file, areaOf, FlowPath::getInflowArea and FlowPath::getOutflowArea are each written as one line with the body inline. Other functions in the same file, such as areaIfListed and getTotalInflowArea, already open their body on a new line. Across the project the same one-line form shows up, for example in getProjectFluid, Entity::isProject and the std::hash<TypeRef> operator. There are also signatures wider than the limit the other files now respect. The cause is probably a formatter setting that allows short functions on a single line, together with a larger column limit. I tighten the format rules and reformat the whole tree in one pass instead of editing by hand, so nothing drifts again.

This is layout only. Every return expression, default argument and namespace stays the same, so behaviour does not change. Each file touched in the pass still needs a quick look to confirm that. No new test is needed. The existing tests for FlowPath area lookups, including a flow that is not listed and should read 0.0, should still pass unchanged, and a formatter check in CI would keep the style in place.